The PEG parser spends too much time on bookkeeping in every rule call, and its work limits are loose enough that a long hostile query can keep it busy for far too long before it gives up. Ordinary queries should parse noticeably faster, and every parse should stop within a predictable bound, still reporting the limit and its position rather than a grammar error. Trees, expected-token lists and failure positions must not change. It would also help to see how much work a parse did, both the number of rule calls and the deepest nesting, so the limits can be tuned against real queries.

Today `State::call` does the same setup for every rule, whatever its kind. It first calls `enter_rule`, which checks `limit_reached_`, bumps `calls_`, and tests the call, depth and node limits together. Then it computes `start`, `silent`, `restore_mark`, `record` and the node index, runs the body (entering atomic mode if needed), and afterwards either finishes the node or tracks the failure. Silent rules go through all of this, yet they never record a node and never track a failure. The node vector also starts empty and regrows many times over a long text.

I plan to split `call` into a fast front and a `run_body` helper. `run_body` does the depth bookkeeping, the atomic switch and the body call. The front tests only calls and depth. A silent rule then goes straight to `run_body`. The node-count check moves inside the `record` branch, which is the only place a node gets pushed. So a silent, lookahead or atomic call is no longer stopped by a full node vector, and I think that is correct, since it adds nothing to the vector. `enter_rule` becomes `stop_at_limit`. The first time a limit is hit it sets `limit_reached_` and `limit_pos_` and sets `limits_.max_calls` to zero. After that, the `++calls_ > max_calls` test that every call already makes fails at once, so there is no separate flag test on the hot path. That only works if `limits_` is a member copy and not a const reference, so I need to check how it is declared. Because `stop_at_limit` keeps only the first `limit_pos_`, it can also be called from the new work-charging hook in the header. That hook lets repetitions and long quoted scans count against the same budget.

The constructor reserves about half a node per byte plus a small constant, capped at `max_nodes`, and reserves a little room in `expected_`. I chose half rather than the full peak so that a parse that fails early does not hold a large allocation. It needs `std::min` from `<algorithm>`, which the header already includes. `run_body` also updates a new `deepest_` counter, which together with `calls_` gets public accessors. Those numbers are what the retuned defaults depend on: depth 2500, 40 calls per byte, a 2,000,000 floor and a 60,000,000 cap.

On edge cases: `restore_mark` and the `track` call stay the same for non-silent rules. Nodes are still truncated on failure. The depth increment and decrement stay paired inside `run_body`, including on the atomic path. Calls are still counted before anything else, so silent rules still use up the budget. A limit hit partway through a body still unwinds through `call` without committing a node.

Tests should check three things. First, trees and expected lists on the existing corpus come out identical. Second, a nested «a[a[a[...» input stops with the limit reported at the position where it was first hit, and that position does not move as the parse unwinds. Third, a grammar with silent rules hits neither the node limit nor failure tracking through those rules. It is also worth asserting that `deepest()` matches a known nesting depth and that `calls()` stays within the budget.